When a dispatcher hands a packet delivery to the main thread from its own thread, a handler on the main thread can free the packet while the dispatch thread still checks whether the packet is alive. That flag is a plain bool, which makes it a data race. The liveness check should be well-defined across threads.

Right now TQsDataPacket keeps alive_ as a std::shared_ptr<bool>. Deliver copies that pointer so that after a handler returns, stillHere can test *alive before it touches the packet again. Call may run the handler through RunInMainThread while the dispatch thread waits with the manager's mutex released. So the main thread writes the flag when it frees the packet, and the dispatch thread reads it afterwards. Probably the handoff orders these accesses in practice, but nothing in the flag's type guarantees that.

I am making the pointee a std::atomic<bool> and adding <atomic>. The shared ownership stays as it is, so the copy in Deliver still outlives the packet. Deliver's local copy needs the same type. Wherever the flag is cleared on free, I still need to check that it compiles unchanged with atomic assignment. Putting a lock around the flag would be the wrong fix, because the manager's mutex is exactly what is released during the handoff. A test should free the packet from inside an OnPacket handler that is dispatched from a worker thread, and confirm under a race detector that delivery stops cleanly.